Timed CPU reads of the console's registers see the H/V counters and flags where the CPU cycle begins. On hardware a read meets the console at its bus strobe, 2 master cycles into the cycle. Because of this, BIT $2137 latches H a dot late compared with the reference: 18 instead of 17 after HDMA cuts a general DMA, and one or more dots off in the DMA-across-HDMA ROMs. RDNMI ($4210) and HVBJOY ($4212) can also miss a flag or blank edge that the strobe would already see. Timed reads should see the console at the strobe, so the floor tests match the reference.

Today the timed register reads in snes_read_cpu_register take the console's position straight from s->vpos and s->hpos. RDNMI decides whether it is in line 225's rising window with nmi_flag_rising(s). HVBJOY builds its VBlank and HBlank bits from in_vblank, vpos and hpos. The PPU's SLHV latch converts g_snes->hpos to a dot. All of these describe the console at the start of the CPU cycle. The header now places HDMA_H_POSITION and the DMA clock CPU_BUS_STROBE before the console's dots, because the CPU clock counts from cycle starts. For consistency, reads have to look CPU_BUS_STROBE master cycles ahead.

I will put that look-ahead in one helper, strobe_position, which adds CPU_BUS_STROBE to hpos. If the result reaches line_cycles of the current line, it subtracts that length and moves to the next line, modulo LINES_PER_FRAME. Measuring against line_cycles(s, vpos) keeps the short line correct. The wrap only fires in the last couple of cycles of a line, so it is marked unlikely. The PPU lives in another file and needs the same position for $2137, so I will expose the helper as snes_strobe_position next to snes_line_cycles. A second copy of the arithmetic in the PPU would be the obvious alternative, but it would drift.

nmi_flag_rising changes to take an explicit vpos and hpos, so callers can pass the strobe position. timeup_rising stays on the console's position for now, and probably needs a later look. The RDNMI value needs care. The strobe can land inside the rising window while the console has not yet raised nmi_flag. So a timed read that is "early" and past the rise point must show bit 7 even if the flag is still clear. The value becomes ((nmi_flag || early) && !before_rise) || nmi_taken. The clearing rules stay keyed on early and before_rise as before, so a read in the first cycles leaves the flag to rise or stay set. An untimed read never counts as early, because early also requires access_timed(), so there the strobe position has no effect.

For HVBJOY the untimed path stays as it is: it advances HVBJOY_POLL_CYCLES so busy-waits see time pass, then reads the console's own state, in_vblank included. A timed read uses the strobe position and drops in_vblank, relying only on vpos >= VBLANK_START_LINE. in_vblank reflects the console at the cycle start. At the frame's end the strobe may already sit in line 0, where that flag would probably still claim VBlank. I am assuming vpos alone covers VBlank for timed reads; that still deserves a check against how in_vblank is set. The auto-joypad bit still comes from the console.

The HDMA comments that mention H = 1112 should refer to HDMA_H_POSITION, since the value is now 1110. The DMA file's header comment changes the same way.

The floor tests should pin this down against the reference. HdmaEndsAGeneralDmaOnItsChannel should latch H = 17. The DMA-across-HDMA cases should latch 53/79 and 66/91, so the first rows match the reference and the second rows sit one dot off rather than two. The RDNMI/HVBJOY poll tests should describe reads at the strobe. A case for a read whose strobe crosses a line end would also help, and so would one that lands in line 225's rise window before the console has set nmi_flag.